Cancelling a fund purchase from the trade query screen shows "accepted" even when the reply carries no record set, so the user believes a cancel went through that nothing confirms. Such a reply should bring up an error instead, and the tests should cover it.

Today the fund road's "fresh" step seeds a same-day purchase inline. It builds a SimFundOrder for 270001, 稳健成长基金, business 35, amount 100000 on 20240305 at 100000, pushes it onto kCustomerA's orders and returns 0. A test for the empty withdraw reply needs that same pending purchase, and probably its order number too, to check what the simulator received. Copying the lambda would let the two seeds drift apart. So I move it into a fixture method that returns o.sno, and the road calls that.

The helper names the customer as "110001234" rather than kCustomerA. I still need to check that this is the same customer, or the road changes behaviour without notice. The controller fix sits in withdrawArrived: it clears isWithdraw_ first, then shows unreadableWithdrawText when reply.first() is missing. A test should pin down that the empty reply produces that alert and no accepted alert, and that the busy flag still clears.